The `--kernels` option's error messages spell out "baseline, avx2 or avx512" by hand, in two places. If the set of drawing kernel sets changes, the help text falls out of step with what the program accepts. The messages should name the sets the program actually knows.

In ReadCommandLine, an empty or missing `--kernels` value faults with a hard-coded "--kernels takes baseline, avx2 or avx512". RunBench repeats the same list in its "names no drawing kernel set" message. It also decides availability with `*asked > raster::BestIsa()`, which assumes every set below the best one also runs. The raster module already has a table of sets with names. I plan to have it build the list text as `raster::IsaNameList()`, joined with commas and a final "or", and use that in both messages. Deriving the text from the table is better than keeping a shared string constant, because a constant could still drift.

This file needs the raster header so it can call the new function. A test should check that the empty-value fault still reads "--kernels takes baseline, avx2 or avx512" for the present three sets. It should also check the list's punctuation, meaning commas between names and "or" before the last one.